When a run is ended by SIGKILL or a power cut, the hidden ".velkaro-*.tmp" files it was writing stay in the output folder indefinitely. This happens on systems or file systems without unnamed temporary files. The next run in that folder should clear such leftovers, but it must never touch files that another running process is still writing.

Today a named temporary file lives in the output folder under a hidden ".velkaro-*.tmp" name. InterruptionCleanup removes it only when a signal ends the process, and the destructor removes it when it was never moved into place. Neither can run after SIGKILL or a power loss, so the file stays. On Linux with O_TMPFILE this does not arise, because the file has no name until it is linked. Removing every matching name at the start of a run is not enough, because a concurrent process in the same folder may own some of them. Guessing by age would be fragile. I would rather have each live file carry a lock, so a later run can tell abandoned files from live ones.

TemporaryFile therefore gets a handle, m_hold, typed std::intptr_t, probably so that it can also hold a Windows handle. openNamed sets it, and the destructor releases it after removing or moving the file. create first sweeps the folder through AbandonedTemporaries::removeIn. I also lock the unnamed descriptor, because it may gain a temporary name on its way to replacing an earlier file. The header comment has to describe this. A test should show that an unlocked leftover is removed on the next create, and that a file still held by a live TemporaryFile survives.